The plane sharpening entry points still take a bare pointer, width and height, while the other plane stages are moving to the shared plane view. They should take that view too, so every stage is called the same way. The exact order in which an inner sample's three weighted terms are added is also not pinned by any test. A faster or reordered form could shift results by one unit in the last place without any test noticing.

SharpenPlane8 and SharpenPlane16 now take a plane view and an amount, and they get the full-scale level from SampleDepth instead of the literal 255 and 65280. The test file builds kVariants from plain function pointers of type (float*, int32_t, int32_t, float) and uses 255 and 65280 as limits. Those pointers no longer fit. I could retype the table and rewrite every loop body to build a view, but two small wrappers, Sharpen8 and Sharpen16, are less churn. They keep the old signature and forward a view, so the existing loops stay as they are. The limits in the table stay literal. Whether kFullF equals them for both depths still needs a check.

For the ordering test I want inputs where the grouping actually changes the float result. An inner sample is summed as (side × behind + centre × v) + side × ahead. On a 3 × 1 row at amount 0x1.958106p-1 (about 0.7920), with levels of roughly 61.76, 109.16 and 223.36, the middle comes out at 0x1.2d2258p+6 after both applications. Adding the last two terms first would give 0x1.2d225cp+6. A height-1 plane gets only the row walks, so the middle value isolates that order. I also pin the first sample exactly. The last sample is expected at 255, which also checks the 8-bit clamp. Exact equality is the point here, so the test uses EXPECT_EQ and not a tolerance.